Native code can raise C++ exceptions that reach the interpreter unconverted. This happens with a failed allocation, a thread that cannot be started, or an exception other than bad_alloc or system_error. Any C++ failure inside a call should surface as an ordinary Python exception and never crash the host.

Today the header offers guarded(), a template that runs a lambda and turns std::bad_alloc into MemoryError and std::system_error into RuntimeError. Only call sites that remember to wrap themselves are covered, and any other exception type still escapes. The filtering now gains a RowFilter that allocates its rows and throws bad_alloc. The deflater can fail to start its thread. Scattering guarded() across every such path is fragile. Every callable already goes through dispatch(), and the vectorcall fast path calls d->direct beside it, so I'll put one function-try-block on dispatch and a try/catch around direct. Both hand off to a noexcept raise_cxx_exception() that rethrows and classifies: bad_alloc becomes MemoryError, any std::exception becomes RuntimeError with what(), and anything else becomes SystemError. It returns nullptr.

The header no longer needs <new> or <system_error>, and existing guarded() callers probably need removing. The helper must only be called inside a catch block with the lock held. Tests should force a bad_alloc and confirm MemoryError through both the direct and the dispatched paths.